When a sensor race has a Prellzeit that is too short, a single long contact bounce counts as a lap. The stored race then has the wrong laps, the wrong time and maybe the wrong winner. Nothing can be done about it afterwards, because the history keeps only the crossings that got through the Prellzeit check. I want a sensor race to keep the signals exactly as they came. From the race history, it should then be possible to judge that race again with a different Prellzeit, look at the new result, and either take it as a correction or throw it away.

Nachrechnung already replays a stored race through a fresh Rennbahn with its own clock. It builds each heat from the stored crossings in time order, one Ereignis per crossing with milliseconds, lane and a vonHand flag, plus a crossing at zero that starts lap 1. That works for inserting or deleting crossings. It cannot help with a bad Prellzeit, though. By the time a crossing is stored, the debounce has already happened, and every signal it threw away as a bounce is gone.

One option is to filter the stored crossings again, dropping any that fall closer than the new Prellzeit to the one before. That only works in one direction. A longer Prellzeit can drop crossings, but a shorter one can never bring back signals that were rejected the first time. It would also repeat the bounce rule outside the race. The honest fix is to record every raw edge in microseconds with its lane and store it with the race. Judging again then means feeding those edges through the race's own signal check with the new Prellzeit. So the replay should take a single ordered sequence of events of three kinds: an old-style crossing, a lap given by hand, and a raw signal that still has to pass the check. A stable sort by time keeps same-time events in the order they were added.

There are some edge cases. Laps given by hand never were signals, so they go back in alongside the raw edges. A signal just after the green light must not be taken for a bounce of some imagined last signal at time zero. I'll probably start the replay clock with about a second of uptime before the first heat. The heats keep their running gap so that signal times only grow. The edges are stored as a byte blob in their own column. Corrupt or truncated bytes must read as no signals at all, never as other signals. When a correction saves the original as JSON, the signals stay out of that JSON because they already have their own column. Updating the result also has to write the Prellzeit it was judged with. The history view gets a key to judge a race again when raw signals exist, plus Enter to take the result and Esc to discard it.

The test should tell a concrete story. Anna's edges come at 0.1, 4.3, 8.6 and 12.9, each bouncing at +0.02 and +0.04. Bernd's come at 0.1, 4.2, 4.7, 8.4 and 12.6, so his contact bounces once for half a second. The race runs 3 laps with a Prellzeit of 0.3, and only edges that pass signalPruefen become round signals. Before storage, the test asserts Bernd's laps as 4.2, 0.5, 3.7 and his total as 8.4.

Then the test stores the race in a fresh history database, reads it back, and checks that the signals come back equal and that there are at least 14 of them. Judged again with 1.0, Bernd should have 4.2 three times for a total of 12.6, Anna should have 4.3 three times, and Bernd should be the winner. The race should not be aborted, the new Prellzeit should be 1.0, and the signals should be unchanged. Judged again with 0.3, the result should match what was stored.

Finally the test checks the encoding directly. Encoding and reading back must round-trip. Bytes with one byte cut off, or with one byte added, must both read as none.